Searching an in-memory directory is slower than it needs to be. For every object it tests, the filter looks up each attribute name by scanning the object's attributes and comparing names case-insensitively, even though objects share a few shapes and the filter asks for the same names each time. Large searches should avoid this repeated work and match exactly the same objects.

Today DirEntry::Values first checks a memo. On a miss, it walks shape_ comparing name_size and then NameEquals for each slot. On a hit it records Found{shape_, data, size, i}. Otherwise it falls back to "name" and "distinguishedName". That per-entry memo does not help across objects in one search. I want the search loop to wrap each entry in a source that remembers, per shape pointer and name address, which slot holds the name. It should do the slot lookup only when that pair is not already learnt, which is the first time it meets it or after another pair has taken its place in the table. Then it can go straight to ValuesOf. So I pull the linear scan out of Values into a public SlotOf returning std::optional<uint32_t>, and Values calls it, so both paths share the same case-insensitive matching.

The edge case is a name the shape lacks. SlotOf returns nullopt there, and the caller must still go through Values so "name" and "distinguishedName" keep working. Caching by address relies on the filter keeping its name strings alive and unmoved, which the Filter comment needs to promise. Tests should check that search results are unchanged for mixed-case names, missing attributes, "name", and "distinguishedName" across entries of differing shapes.